The app context tests hard-code the version "0.1.0", both as the config's version string and as the package's semantic version. The version number is defined in one place, so every bump breaks these tests for no real reason. They should follow the project's single version definition and still check that config and package info carry it.

Right now the Configuration test compares config.version to the literal "0.1.0". PackageInfoAndIcon compares package.version to SemanticVersion{0, 1, 0, "", ""}. Both restate a value the project already owns in lib/version.h. The menu test that checks the About item's "Tavlora 0.1.0" text has the same problem, and it too should build that text from version_text. I include lib/version.h and compare config.version to version_text. I could parse version_text into numbers inside the test. Using the TAVLORA_VERSION_NUMBERS macro is simpler, though: I expand it into a constexpr unsigned array and build the SemanticVersion from its first three entries, with empty pre-release and build parts as before.

The test now checks agreement with the header rather than one fixed number. A wrong value in the header itself would therefore pass, and that is an accepted trade. It still checks that both the config and the package info take their version from that single source. I assume the macro expands to exactly three comma-separated numbers. A pre-release suffix would need the empty strings revisited.